For a fibre section that is symmetric about an axis, the first moments of area and the product of inertia should be exactly zero. Today their float sums come out as small rounding residues instead. Those residues give a tiny centroid offset and a nonzero product, which can tilt the principal axes. The moments about the origin carry the same kind of residue. Sums that are truly cancelling should be treated as zero, so that symmetric sections give clean, symmetric results.

Right now add_fibre accumulates ea0, esu0, esv0, eiu0, eiv0 and eiuv0 in float. principal_axes divides esu0 and esv0 by ea0 to get uc0 and vc0, and forms eiuv1 from eiuv0. For a section symmetric about an axis, the terms of esv0 (or esu0) and of eiuv0 cancel in exact arithmetic. In float they leave a residue on the order of the rounding. That residue then feeds the centroid, the corrected product and the ratios that set beta. origin_moments has the same issue: mu and mv are sums of force times turned coordinates that cancel for a symmetric stress state.

A fixed absolute tolerance would not work, because the scale of the sums depends on units and section size. I can bound the error from the terms themselves. I accumulate the sum of term magnitudes and the term count. A result no larger than count times float epsilon times that magnitude sum is indistinguishable from zero, so I return 0 and otherwise keep the sum. This goes in one helper, beyond_rounding. It is applied to esu0, esv0 and eiuv0 in principal_axes, and to mu and mv in origin_moments using nump as the count. eiu0, eiv0 and ea0 are sums of non-negative terms (when the moduli are positive) and cannot cancel, so they stay as they are. SectionSums gains the magnitude fields and the count, which add_fibre fills in.

One edge case: a genuinely small but nonzero offset below the bound gets zeroed. That is acceptable, because float cannot resolve it anyway. Tests should build a section symmetric about an axis and check that the centroid coordinate on the symmetry axis is exactly zero, that eiuv1 is exactly zero and that beta is unchanged. They should also check that an asymmetric section keeps its nonzero values.